In the output queue and the printed list, rows do not always show their details whole. Take a mode name without a "X:" letter part, such as the simulated controller's "Standard 600x600". Its letter comes out as the entire name. Long sizes, full copy counts and durations of hours can end in an ellipsis or lose glyphs at the row's edge. This holds in all three row sizes. Every row should show its mode, letter, time, size and copies in full for realistic values, so operators can read what is queued or was printed without guessing.

Today ModeLetter takes the name up to the first colon with name.substr(0, name.find(':')). When the name has no colon, find returns npos, so the "letter" is the whole mode name. In the smaller rows that letter is meant to be one short token. A name like "Standard 600x600" then fills the space the letter had, and whatever follows it gets squeezed or cut. I want the letter part when there is a colon, and otherwise only the first character. The source list already shows the smaller rows that way.

The other half of the problem is layout. The time is placed at the end of a row's line, and the copies or meters line sits at the row's foot. Nothing tells the text beside them how much room is left. Progress draws its right-aligned text and returns nothing, so the caller cannot know where that text starts. The time has the same issue. I'd rather not hard-code wider boxes. Instead, Progress returns the x its text begins at. A small helper draws the time right-aligned, caps it at half the line, and returns the width that remains for the line's own text. For the printed list, the time line also carries the duration in brackets, and that has to fit too. This needs a width measurement in qview, next to Text, so the row code can ask how wide a translated string is in the current font.

Another option is to let FittedText shrink everything. That would hide the mode and size behind ellipses, which is exactly the complaint. Measuring and handing the room over keeps the important parts whole and only gives up what truly cannot fit.

The edge cases are the values the test uses. One is the mode name with and without a letter part. Another is a size of 9999 x 99999 mm, four digits wide and five long. The rest are copies of 12/12 in the printed list, a print lasting 45296 seconds, and a direction other than 0. A row with no progress text must still leave its full width, so Progress returns the box's right end in that case. The time helper returns the whole width when the time string is empty.

The test fills both the current and the printed queue with these entries and draws the list in each of the three row sizes. It checks that no text inside the list rectangle ends in "..." and that DrawnTexts reports no glyph cut on the screen. In the two larger sizes it also checks that "Size: 9999 x 99999 mm" appears, and in the middle size of the printed list that "Copies: 12/12" does. The entries are inserted with their own times so that the durations show. At the end the test clears the queues and restores the current view and mode 0, so later tests are not affected.